The strip chart repaints more than it needs to on every refresh, even though only the traces inside the plot area change between frames. Updates should touch just the region where traces move. The grid, axes and labels must look exactly as they do now, with or without the grid.

Right now `PaintAxes` does everything in one pass. It fills the whole widget white, works out the round ticks for each axis by calling `RoundTicks` inline, and draws each grid line inside the same loop as that tick's mark and label. The background image is `Format_ARGB32_Premultiplied`. Because the grid is tied to the label loops, I can't redraw just the plot area and its grid without also redrawing the axes. Calling `RoundTicks` again in a second place could drift from the axis ticks, so the grid would no longer line up with the labels.

My plan is to compute both tick lists once in `AxisTicks::For` and keep them in `m_ticks`, so the plot-area painter and `PaintAxes` share the same values. `m_ticks` has to be refreshed wherever `m_frame` changes, which probably means on resize and when the range changes. A `DirtyRect` then limits updates to the area the traces cover. It should probably allow a little margin at the edges of the plot area. I'm making the image opaque `RGB32` so it is blitted by plain copies. A test should check that the ticks match what the old inline calls produced, that grid on/off is still honoured, and that the dirty rect contains the plot area.